When a user stamps an image and saves it under a new name (IMG_0042.tif saved as ABC0001.tif, say), undo gives the file back under its old name. If undo is asked for through a symbolic link that someone else placed in a shared folder, that rename cannot sensibly follow the link. Today this case has no test coverage, and the expected behaviour is not pinned down. The wanted behaviour is that undo is refused with a BadRequest error whose explanation mentions the symbolic link. The link, the renamed file and its stamped contents must all stay exactly as they were.

The ForeignLink fixture has a helper, victims_file_and_link. It chowns a file to the victim, sets it to 0644, and has the attacker create a symlink to it, all in one step. Every existing test prepares its file and link together before the engine touches anything. That fits the stamp-and-save test and the PDF-rename test, because in both the link points at a file that already exists at setup.

The scenario I want to cover needs a different order. The victim stamps IMG_0042.tif and saves it as ABC0001.tif, and only then does the attacker link to the renamed file. The link's target does not exist until the save has happened, so the helper's single step cannot be used. I am splitting it into victims_file, which does the ownership and mode, and attackers_link, which creates the symlink to a given target. I prefer that to adding a flag or a deferred-link parameter to the old helper, because two small helpers read plainly at each call site. The two existing tests just call both in turn, and their behaviour stays the same.

The new test, AnUndoThatWouldRenameThroughALinkIsRefused, runs the stamp and renaming save in one victim session. It creates the link, records the stamped bytes of the renamed file, and bumps runs the way the neighbouring test does before a further session. It then calls engine.undo(link) in a fresh session. Undo would want to give the file back as IMG_0042.tif. Done through a link in the team folder, that would either rename the link instead of the file, or put a file somewhere the link never pointed. Refusing is the only outcome that leaves everything consistent. The test expects an error with error_code BadRequest, and it expects the "explanation" note to contain the words "symbolic link", so the user learns why.

The test should pin down more than the error. It checks with expect_link_unchanged that the link still points at the renamed file. It also checks that the renamed file still holds the stamped bytes, so a refusal that has already half-restored the image would fail. I use notes().at rather than a lookup that tolerates a missing key, so a missing explanation fails the test instead of passing quietly.

The engine's undo path probably needs to detect this itself: the path it is handed is a symlink, and the undo would change the file's name. It must refuse before writing anything. That code still needs a look, including whether an undo that restores contents without renaming should still work through a link, as the existing stamp-save-undo test suggests it does.